EVNMODT, EVNDDAM and EVNSYNS still only report a "pending" (not implemented) status when called, so callers get nothing useful from them. They should do their real work, with the same argument lists callers already use, and no longer report pending.

In this file each not-yet-implemented entry point is a stub that calls pending() with its own name and the caller's status pointer. EVNMODT, EVNDDAM and EVNSYNS are three of these, each taking (const int*, int*, const int*, int*, int* status). Their real bodies go in another source file, and I don't want to grow this file with working code, so the stubs here have to go. If they stayed, the build would probably fail with duplicate definitions, or, depending on link order, could quietly keep the pending behaviour. Removing them also keeps this file an accurate list of what is still unfinished.

The new definitions have to keep exactly the same parameter types and order, because existing callers are compiled against them. The stubs next to them, EVNMODR and EVNMODU, stay as they are. I still need to check that the build picks up the new source file and that any export or symbol list includes the three names. A test should call each of the three functions and check that status no longer comes back with the pending value. It should also check that the build produces exactly one definition of each name.